The test helper that builds KVRN files writes each block through the codec's own writer, `coded`. So a loader test that relies on it cannot catch a wrong zig-zag table or a wrong byte layout in the codec: writer and reader would agree on the same mistake. The test files need to come from an encoder of their own, built from the scan order of ITU-T T.81 written out by hand. Then a fault in the codec's scan or coded form makes the tests fail instead of passing quietly.

Right now `kvrn_file` copies `coded(block)` for every block into the file after the header. `coded` is the codec's writer, so any test that builds a file with `kvrn_file` and reads it back is checking the codec against itself. The loader tests even index into the codec's `zigzag_order` to place coefficients. If that table were wrong, both sides would agree and nothing would fail. The cause is that the fixture and the code under test share their one source of truth for the scan.

I'll give the test helpers their own copy of the T.81 figure A.6 scan, made by walking the anti-diagonals, and a small `code` function that follows the documented layout. That layout is the DC's low 16 bits with the low byte first, then the AC values in scan order up to the last non-zero one, then 0x7F if anything was left out. Wrapping `coded` or reusing the codec's table would keep the shared mistake, so I'm not doing that. `code` only needs what fixtures use, so it rejects AC values outside -127..126 with `require` rather than clamping them. Clamping is the writer's job and is tested elsewhere. The trailing-zero scan stops at index 0, so a DC-only block gives the two DC bytes plus 0x7F. A block whose last AC value is non-zero gets no end byte.

Tests that name `zigzag_order` should switch to plain row-major indices with a comment. The block-coding tests should pin the codec's `coded` and `read_block` against the scan written out by hand, in both directions. The loader tests then fail if the codec's scan drifts from the standard.